The chunk scanner still keeps bookkeeping that nothing reads any more. Every block records how many start and end lines came before it in its chunk, and a second counter tracks how many of the current block's samples are already in the chunk total. That makes the sample counting harder to follow than it needs to be. I want this dead state gone and the counting simplified. A chunk's sample total, its blocks, its events and its data-before-start flag must come out exactly as they do now.

Right now `settle()` adds only the difference `n_ - counted_` to `r_.samples` and then moves `counted_` up to `n_`. So it could run several times within one block without counting anything twice. Both the start/end event path and `endBlock` then reset `n_` and `counted_` together. The event path also increments `starts_` or `ends_`, and `endBlock` copies those running totals into `ChunkBlock::starts` and `ChunkBlock::ends`. Nothing downstream relies on those two fields any more, so the counters and the struct members can all go.

Dropping `counted_` is only correct if `settle()` runs at most once per block, just before `n_` goes back to zero. Each path that ends a block must call it once: a start or end line, a block line, and probably the end of the chunk. Before simplifying I need to check every call site for a second call on the same `n_`, because that would now double the count. A guard would keep the old tolerance, but one call per block is simpler and is what the new comment states. The `dataBeforeStart` check inside `settle()` stays as it is. The event path still sets the flag when an end line arrives before any start.

Removing `starts` and `ends` from `ChunkBlock` means any code or test that sets or compares them has to be updated. A test should pin down that a chunk's `samples` equals the sum over its blocks plus the samples cut at events and at the chunk's end. It should also confirm that data before the first start still raises `dataBeforeStart`.